When a persistent table closes and its file cannot be replaced, for example because a folder stands at that path or the disk is full, the save does not fail cleanly. It should raise a write error that names the file. The table should stay open with its records, so nothing is lost and the user can retry. No stray temporary file should be left beside the target. When the file can be replaced, the save should go through and leave no temporary behind. The backup, when enabled, should still hold the previous contents.

Today SavePersistentFile writes the whole table to a sibling file whose extension is changed to ".$$$", using WriteFileWithFormat. It then shuffles files around. With backups on, it deletes any old backup and renames the current file to the backup name. Otherwise it deletes the current file. Finally it renames the temporary into place. None of those DeleteFile or RenameFile outcomes are checked. When the target is a folder, the rename into place probably fails silently, the ".$$$" file stays in the directory, and persistentSaved_ is set anyway. Close then goes ahead as if the data were saved. In the backup case there is also a window where the real file has already been renamed away before the new one is in place.

I want the save to be all or nothing. The new contents go to a stream that writes beside the target and only replaces it on an explicit commit; the project has a replacing file stream in platform core for this. If it is destroyed without committing, it should remove its own temporary. Everything after the first failure then simply throws. Because persistentSaved_ is only set after the commit, the table remains active. I drop WriteFileWithFormat here, so I call OnSave myself with qmtStorageFile and the stream, and then SaveWithFormat. That is probably what the helper did, and it needs a check. Patching the rename sequence with error checks would be the obvious alternative, but it would still leave the original file missing whenever a later step fails.

The backup becomes a copy of the existing file, taken only if that file exists and taken before the commit, so the original is never moved away. If the copy fails, I raise EFileWriteError built with CannotWriteFileMessage for the backup path, using errno, which is why cerrno is needed. That check has to come before Commit, so a backup failure leaves the old file untouched.

The test puts a folder at the persistent path and adds a record. It expects Close to throw EFileWriteError with the path in its message. Afterwards the table must still be active with one record, "kept", and the directory must hold only scores.csv. It then replaces the folder with a real file and closes again. That second save must now contain "kept" and leave only scores.csv behind.